There is no regression case for a header that relies on a type the including source declares just before the #include. Merging such a header out of place breaks compilation, and only inlining it where it is included works. The test suite should pin both outcomes.

The pattern cases each merge a small set of files, check the program's output, and then check that the merge fails at a named stage without a given option. Here use.h defines twice(Point), and Point is a struct written in main.cpp right before the include. If the merger places the header's contents away from that spot, probably ahead of the source's own code, Point is not yet declared. The dependency points from the header into source code, and the checks for a moved header probably only look at other header code. So only the compiler reveals the need, which is why the case leans on compiler output rather than an earlier stage.

I merge main.cpp with --inline use.h and expect "42\n", since twice(Point{21}) returns 2 * 21. With no extra options the merge should fail at FaultStage::Compile with "was not declared in this scope". I place the case near the other compile-stage cases and put the reason in a comment above it.